The updater still depends on the old program-execution header, which is being folded into the platform launcher. The update code needs a replaceable way to run a program with exact arguments and a time limit, so tests can substitute a fake instead of spawning real processes.

This header pulls in plateforme/execution.h. Judging by the test helper, that header offered executerProgramme taking argv and a duration and returning SortieProgramme. The launcher header now provides executerProgramme taking argv and an OptionsExecution, returning ResultatExecution. I want the updater to stop depending on the old header and instead receive a small callable: argv in, delay in, ResultatExecution out. A default factory wraps the launcher by copying the delay into OptionsExecution::delai. I could have the updater accept OptionsExecution directly, but a two-argument signature is easier to fake. It also keeps launcher details out of the update API. The doc comment states the defaults: posix_spawnp on POSIX, and CreateProcessW with no console on Windows. Arguments are passed exactly, with no shell.

The factory's definition belongs in the implementation file, next to the anonymous namespace. The test HTTPS server has to switch to lanceur.h and the options form. This header relies on std::function, std::chrono and std::vector, so I still need to check those standard headers are included rather than arriving indirectly. A test should check two things. The fake receives the exact argv and delay. The default wrapper forwards the delay unchanged into the launcher options.